Today the capture engine can only read a receiver wired to the serial port's CTS line. Users with a receiver board on a COM port want to pick it with Receiver=Board under [COM] in VIREO.INI. The main window has to own and supply that board line so such a setting actually works.

Right now the main window holds the CTS-style Win32SerialLine, the clock hardware and the process control, and builds CaptureEngine from those three. The engine is getting a SetBoardLine hook for a second SerialLine, and without one a Receiver=Board setting ends the worker with the no-board-line message. So the window has to own the board's pieces: a Win32BytePort for the raw COM bytes and a BoardLine over that port and the clock hardware. The board is not an extra constructor argument; the engine takes it through a setter that the header says must be called before the first worker starts.

Member order matters, because members are built in declaration order. boardPort_ has to come before boardLine_, which holds a reference to it. I put both after clockHardware_, which boardLine_ also uses, and before engine_. The constructor then hands &boardLine_ to engine_ in its body, before any worker can start. A test should check that Receiver=Board reads the board line and that an empty value or CTS still reads line_.